The texture reprojection pipeline and its test support place texels and frame pixels at their integer corners rather than at their centres. This leaves a half-texel or half-pixel offset, and the tests hide it with loose tolerances. Texels and pixels should both stand for their centres, so that reprojected textures match the truth closely and the tests can hold to tighter bounds.

Right now the test helper renderPlane sends its ray through (x, y) for pixel column x and row y, which is the pixel's corner. The reprojection code scans triangles using texel positions rounded half away from zero. The reference checks compute the expected colour at UV (c, r) / size. Each of these choices adds up to half a texel or half a pixel of offset. With a smooth colour that offset turns into a visible error, and it is the reason the tolerances are as loose as 0.02 and 30 dB. I want a single convention everywhere: a pixel or texel covers a unit square and stands for its centre, (x + 0.5, y + 0.5).

In this header, only the renderPlane comment changes, so that it describes a ray through (x + 0.5, y + 0.5). The renderer, the scan conversion (which now samples the frame at the exact point a texel centre maps to), the documentation in the texture_reproject header and the reference comparisons all move to centres together. Only then can the tests require about 0.002 and 35 dB, and a half-texel slip anywhere would then fail them. The exact-count test for scan conversion also has to change, because coverage becomes "centre inside or on the triangle".